Moving a sheet into the trash can overwrite a file or link that another program created under the same name in the meantime. Two processes that update the trash at once can also lose each other's index entries. Moves should never replace anything that already has the target name, including a dangling link, and trash updates should be serialised across processes.

Today Trash::move picks a name with firstFreeName and then calls QFile::rename. A name that was free when checked can be taken before the rename runs, and the rename then fails or clobbers what is there. The index is read, appended and saved with nothing guarding it, so a concurrent writer can drop entries. So this header needs three things. The first is a move that reports Moved, Taken or Failed and never replaces an existing name, even a dangling symlink. The second is a loop that retries with the next free name while the result is Taken. The third is an advisory FileLock on a lock file that is held for the object's lifetime.

For the move I'd use renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag I fall back to link plus unlink, and on EXDEV, EPERM and similar errors to a copy through writeNewAtomically followed by removing the source. Taken must rest on lstat so that links count as occupied. The retry loop is bounded so that a folder filling without end can't spin it forever. The lock opens with O_NOFOLLOW and gives up after a timeout. Trash has to check for obstacles, such as the folder, the index or the lock file being something other than what it should be, before and again after taking the lock. Tests should pin down several cases: Taken for an existing file and for a dangling link, both files left untouched, moveToFreeName landing on b-1.md, and Failed for a source that is gone.